When an apply keeps an archive it rebuilds, the record holds only the SHA-256 of the whole file, so an undo cannot tell whether the bytes outside the recorded members are still unchanged. The record should also cover those between-member bytes, and records written before this should still be read.

Today `kept_files` takes `archive.read->whole` for an archive it read member by member. That gives one digest over the whole file, and the undo check hashes the whole file again to compare. The apply already reads each recorded member's SHA-256 in the same pass, and the manifest stores those digests. So the kept record only needs the digest of the gaps between members, which no list records. I want `KeptFile` to carry a `gaps` flag that says which kind of digest its `sha256` is. Older records, and lists, keep meaning the whole file. That keeps them readable, because a record with no mark reads as before.

On disk the flag becomes a "gaps:" prefix on the hex. The reader strips the prefix before it checks for 64 digits, and its read buffer grows by the prefix length per line. The undo side needs a check that, for a gaps record, re-reads the recorded members in one pass and compares the size and the gap digest against the record and each member's digest against the manifest. It should refuse a gaps record for anything that is not an archive. Tests should round-trip both kinds of line. They should also check that a change either in the padding or in a member makes the check fail.